Pages in the shell cannot use web notifications today. A call to Notification.requestPermission() or new Notification(...) gets no answer from the app, and nothing reaches the desktop. The web application the shell is built around should be able to ask once, show notifications with bounded title and body and a rate limit, replace one by tag, and withdraw it when closed. A click on a notification should bring the window forward and tell the page. Where the web view has no Notification API of its own, the page should still get one. No other page or frame should be allowed.

At present the Delegate builds the launch config and the theme bridge, creates the web view and window, and then creates the controllers. The UI delegate interface now also asks for requestNotificationPermission, showNotification and notificationClosed, so the Delegate has to answer them. I don't want this logic spread through the Delegate, so a NotificationController member handles all of it and the Delegate only forwards to it. It has to exist before webViewConfiguration() runs, because configure() fills in notificationOrigins and, when the web view lacks its own API, adds the bridge script and message handler. For that reason I declare it right after theme_ and build it in the initializer list. It gets the notification center, application, defaults, main queue, config_.origin, and bridged set to !platform.webViewHasNotificationAPI(). The web view and the console only exist after makeWindow and the Controllers, so attach() happens after controllers_ is created and before the delegates are set.

Edge cases sit in the controller. Permission is given only when the request comes from the main frame of the app's own origin. Stored origins are filtered, so a damaged or planted value allows no one. Shows are limited per minute, a shared tag replaces the earlier notification, and close withdraws it. Tests should check the forwarding from the Delegate, that origins reach the configuration, that a request from a subframe or a foreign origin is denied, and that a click resolves back to notificationClicked.